The socket and TLS stream code repeats the same small blocks in several places. The SSL_get_error check that waits for readability or writability appears three times, in the handshake, read and write loops. The errno test for "would block or interrupted" appears three times. Turning on TCP_NODELAY appears in both the accept path and the connect path. This makes the file harder to read and easy to get out of step when one copy is edited. I'd like the repeated logic consolidated so each rule lives in one place. Behaviour must stay exactly the same.

Today Stream::Handshake, Stream::ReadSome and Stream::WriteAll each run the same block after an SSL call that did not succeed. Each one calls SSL_get_error on the return code. On SSL_ERROR_WANT_READ it polls the fd for POLLIN. On SSL_ERROR_WANT_WRITE it polls for POLLOUT. For any other error it returns false. The plain-socket branches of ReadSome and WriteAll, plus DrainUntilPeerCloses, each spell out the errno test by hand: EAGAIN, EWOULDBLOCK or EINTR. AcceptOne and ConnectTo each declare an int one and call setsockopt with TCP_NODELAY. None of this is wrong, but every copy is a place where a future edit could land in one loop and miss the others.

I want three small helpers in the anonymous namespace next to PollOnce. The first takes the SSL pointer, the return code and the fd. It waits in the direction TLS asked for and returns true to mean "try again", or false when the call has failed for good. Each call site then becomes a single line that returns false when the helper returns false. The second wraps the errno comparison. The third sets TCP_NODELAY on a given fd. I considered folding the retry loop itself into a helper that takes a callable. But the loops differ in what they do on success: Handshake returns, ReadSome appends to out, and WriteAll trims the prefix and continues. A callable would hide that control flow for little gain. Pulling out only the error classification keeps each loop readable.

I have to keep the semantics exactly the same. The TLS helper must call SSL_get_error with the same ssl_ and rc, and must still ignore PollOnce's result, because the existing code discards it. The outer loops re-check stop anyway. ERR_clear_error stays at the call sites, before each SSL call. The errno helper reads errno at the moment it is called, so it has to be evaluated right after recv or send, with nothing in between that might clobber errno. In WriteAll and DrainUntilPeerCloses the n < 0 guard stays at the call site, so the helper is only consulted on a real error. In ReadSome the n == 0 case is still handled before the helper is consulted. DrainUntilPeerCloses keeps its inverted meaning: a hard error returns true. That stays explicit at the call site and is not buried in the helper.

For TCP_NODELAY, AcceptOne still only sets the option when fd.valid(). ConnectTo still sets it after the SO_ERROR check, and still ignores the setsockopt result as before.

Nothing outside this file should need to change, because the helpers are internal to the anonymous namespace. The declarations in the header, and the include list (errno, poll, netinet/tcp), presumably already cover everything the helpers use, since the same calls already compile here. That is still worth a quick check.

For tests, the existing stream tests should be enough, because behaviour is meant to be unchanged. They should cover a TLS handshake and round trip over a loopback listener, so the WANT_READ and WANT_WRITE paths get exercised. They should also cover plain reads and writes large enough to hit EAGAIN and the POLLOUT wait. Finally, a peer close should make ReadSome return false and DrainUntilPeerCloses return true. If a test can also check that TCP_NODELAY is set on accepted and connected sockets via getsockopt, that would pin down the third helper.